The formula store tests check too little in some places and too much boilerplate in others. The file round trip only shows that a saved store reads back equal to itself, so a save and load that lose or bend a value the same way would still pass. The data-service bar conversion test spot-checks a few bars instead of the whole series. Each test file also repeats includes and hand-written file setup that the shared test helpers could carry. I want tighter assertions on the actual values, and tests that are shorter and read as statements of behaviour.

In FileRoundTrip the store is saved, loaded into a fresh CDFormulaManage and compared with sameStore. That proves only that loading gives back something equal to what was saved. If saving dropped a text field, or wrote a NaN parameter as 0 and the comparison treated both sides alike, the test would still pass. So after the equality check I pull the user formula back by its name with findFormular("自定义") and pin concrete fields: texts[1] and numbers[5] against the user formula's own values, params[0][0] as 1.0, params[4][0] as 0.5, and params[1][0] as NaN, checked with std::isnan because NaN never compares equal. I group the equal comparisons into one tuple so a failure prints every field together.

BarsFromTheDataServiceConversion builds six bars through testkit::ohlc, with the fifth one an empty record(0), and runs "M:MA(C,2);V:VOL;". Today it checks marker-ness at a few positions, two MA values and only the last volume, leaving bar 2 of M and most of V unchecked. I replace those spot checks with whole-vector comparisons against kFormulaNoValue for the empty bars: M is no value, 10.5, 11.5, 12.5, then no value twice, since both windows touching the empty bar lose their value; V is 100 through 400, no value, 600. Comparing the full vectors also pins the length, so the separate size assertion on input.days is no longer needed. The closes table goes away too: its fifth entry was never used because that bar is the empty record, so 10 + i says the same thing more plainly.

In StartsWithTheClassicDefinitions I drop the per-formula checkFormula call. The comment already says the indicator tests pin each definition's lines and parameters, and those tests can only do that by running the formulas, so whether each one compiles is probably covered there; this test then keeps to the set of names and the rule that the defaults sit beside the values. I will confirm the indicator tests really run every one of the thirteen names before removing it.

BadFilesLeaveTheStoreAsItWas writes each bad file by hand with QFile, open, write and close. The data-service tests already use a writeFile helper that returns the path, so I call testkit::writeFile with the directory, name and content instead. I need to check that its signature takes a QTemporaryDir-like directory and a byte content the way the loop has it, and that a failure to write still shows up rather than silently yielding a missing file.

The direct includes of gtest, QDir, QFile and QTemporaryDir go away here, and the gtest include goes away in the sibling test files, which only works if the shared headers bring them in. TestKit.h or FormulaEngineTestSupport.h probably does already, since the other files rely on the same; I will verify that the temporary directory type and std::tuple, std::isnan and std::vector are all reachable through them, so each file compiles on its own.

The assertions worth pinning are the ones above: exact field values surviving the file, NaN staying NaN, and the complete converted series with no-value markers in the right places. None of this should change production code; if any new check fails, that is a real defect the old tests let through.